When a batch run saves pages, a page that ends empty or as a frameset is not counted as a failure. Only failed loads and failed checks are. Such a page can therefore count as saved, or not be reported as done until some later condition holds. Any page the run could not check should settle at once and count as one failure. That should hold whether its view is still open or was closed to keep the number of open views down, and a busy view should still be waited for. Users need the run's totals to match what was actually captured.

Today the host reduces a page's check state to a yes/no `failed` flag when it builds a `CBatchPageState`. It uses a helper that accepts timed out, redirected, load error and check failed. `IsBatchPageSettled` returns true at once for a failed page that is not busy. `CountSettledPages` counts a page as failed if the flag is set, or if its view is gone without a result, and otherwise as saved. An empty page or a frameset never raises the flag. With its view open, such a page waits like any other: for a captured image, or for the settle limit. Once settled it counts as saved unless its view was closed before a result came.

The cause is the flag itself: it throws away which state the page ended in, so the rule lives in one host file. I want to pass the real `checkState` through instead. Then a single predicate next to `IsBatchPageSettled` can decide what "unchecked" means, and both settling and counting can use it. The production side compares `checkState` against the range from `kPageStateCheckFailed` up to `kPageStateEmpty`. That relies on the order of those constants. I still need to confirm that frameset and load error fall inside that range, and whether timed out and redirected still do. The old helper listed them by name, and the tests here do not cover those two.

I could simply add empty and frameset to the old helper, but that leaves the meaning split across files. Passing the state through lets the machine's tests put a page into each state directly. The only cost is that every test that set `.failed = true` must now set a `checkState`, including the `failedBefore` page in the counting test.

For the settling test, I run the same checks for empty, frameset, load error and check failed, with a `SCOPED_TRACE` so a failure names the state. Each one settles at tick 1001 with no result, and stops settling once `busy` is set again, even far past the limit. The busy case matters: a view that is loading again must still be waited for.

The counting test becomes a table of rows, each with an address, the state the page ends in, and whether it is deleted. That makes the open and closed variants of each unchecked state easy to list side by side. The rows are: a failed check with the view open; a checked page; a closed page without a result; a closed page with a result; a deleted page; empty open and closed; frameset open and closed; and a page still waiting. The repeat `CHECKED` address and the previously saved `old` page stay outside the table.

On the first waiting tick I expect six failures: the failed check, the closed page without a result, and the four empty or frameset rows. I expect two saves: the checked page and the closed page that had a result. The deleted page counts as nothing, and the run still waits for the busy page. A second tick must not count anything twice. When the waiting page stops being busy and ends in load error, the run is done with seven failures, still two saved, and two skipped (the repeat and the address saved before). Closing a view must not turn an unchecked page into a save, and an open view must not hide its failure.